The decoder fuzz target only ever feeds the JPEG from a memory buffer, and it never sets the DCT method before the parameter read or changes it partway through a picture. The decoder now keeps the quantisation tables as the stream gives them and serves a DCT method chosen after the tables were read, with the picture keeping the method its first scan fixed. The target should reach the file-reading modes as well as the memory modes, set the method before or after the header read, and change it between two bands, so these paths get fuzzed too.

Today `Einmal` always sets `Jpg_Puffer` and `Jpg_Puffer_Groesse` and calls `Jpeg_Lesen` with `JMODUS_PUFFER_KOPF` or `JMODUS_PUFFER_PARAMETER`. It then decodes in one of the memory modes from `MODI`, {3, 15, 17, 19, 21, 7}. Nothing before the parameter read touches `DCT_Art`, and the second band read after `JPEG_ERG_BEREICH_FERTIG` reuses whatever method was already set. As a result, the decoder's newer behaviour goes unfuzzed. `Lies_DQT` now stores `Roh`, prepares tables for `z->dct_art` once the picture is ready (otherwise for `p->DCT_Art`), and `Treiber` and the first scan re-prepare them through `Quant_Angleichen`.

To reach the file modes, I use the top bit of `wahl[1]`. When it is set, I create a `memfd_create` file, write the fuzz bytes into it and pass `/proc/self/fd/<fd>` as `Jpg_Datei`. Using a memory-backed file means there is no temporary file on disk to clean up and no directory to depend on. If the write comes up short, I close the fd and fall back to the buffer. The file modes sit one below the memory modes, so I subtract `datei` from both the parameter-read mode and the decode mode. Every comparison that used `modus` to pick the scale, the tiny region of mode 21, and the component-plane path of mode 3 now uses `m = modus + datei`, which is the memory-mode number. That keeps the branch logic the same in both paths. The `std::string` holding the name has to live as long as `a`, so it is declared in the function scope.

For the DCT, bit 7 of `wahl[2]` sets `DCT_Art` from bit 5 before the parameter read. That way the tables are prepared for that method right away. When the bit is clear, the method stays whatever the later option handling picks after the header. For the midway change, `wahl[7] & 16` flips `p.DCT_Art` just before the second band's `Jpeg_Lesen`. The decoder's contract is that the picture keeps the method its first scan fixed, and `Treiber` calls `Quant_Angleichen` against `z->dct_art`. So the flip should have no effect on the output. The point is to drive `Treiber`'s re-alignment and catch any table prepared for the wrong form.

Edge cases come from the fd having to be closed on every exit. That means the early return after a failed re-`Jpeg_Init` in the component-plane path, and the normal end after `Jpeg_Free`. The component-plane re-run still sets `Jpg_Puffer` from `daten` even when the first pass read a file. That is fine, because it only uses mode 3, which is a memory mode, and `m == 3` covers both origins. The bits I take overlap with bits already used, such as `(wahl[1] >> 1) % 6` seeing bit 7. That only correlates the choices and does not hide any of them.

Nothing else in the harness needs changing. The header comment should describe the new choices: memory or file, and the DCT set before or after the read and changed between bands.

The fuzzer itself asserts nothing beyond not crashing and the sanitizers staying quiet. What it should pin down is that a method set before the parameter read, or changed between bands, never leaves a table in a form that disagrees with the kernels. It should also confirm that the file path behaves like the memory path on the same bytes. The new `SchmaleFarbeWieDjpeg` reference test covers narrow chroma separately.